Several ECU simulator command handlers repeat the same logic: read a whole region with an empty request, write a whole region of exact size, and read or write a bank chunk. We want one shared implementation so behaviour stays consistent across the registration files and future regions are easy to add.

In the tuning-table registration, the read command for each table is a lambda that captures the region name. It refuses any request that carries data and otherwise returns the whole region as bytes. The data-block, block and bank registration files each hold a near-identical copy of this lambda. The block file even has its own local helper, AddBlockRead. The whole-region writes are duplicated the same way, and each one checks against a size constant it keeps for itself, such as kConnectionSize. I am moving these into a shared header that every registration file includes. The chunked bank read and write go there too, together with the command struct.

The other way is to keep a local helper in each file, as the block file does. That still leaves copies that can drift apart. For the tuning tables, only the read moves to the helper. The reset keeps its own lambda, because it captures the carries flag and works on the cells after kHeader. The write helper probably has to take its required size from the defined region, since the call sites pass no size. I need to confirm that this matches every size that was hard-coded before. A test should check that a read carrying any data is refused, that a read with no data returns the full initial table, and that the reset behaviour does not change.